Measurement slots, the current measurement channel, cursor choices and on-screen measurement texts all store their channel as a bare int. A comment is the only thing saying that 0 is CH1, 1 is CH2 and 2 is MATH. The channel should be a proper typed value that names CH1, CH2 and MATH the same way everywhere. Then a stray integer can't slip in unnoticed, and readers no longer depend on comments to know the numbering.

Today MeasureSlot::channel, MeasureSet::currentChannel_ and the currentChannel() getter are plain ints, and only a comment ties them to "0 CH1, 1 CH2, 2 MATH". The constants kCh1, kCh2, kMath and kRef already exist as inline constexpr ints in scope_settings.h, so the numbering has a home but no type. I'm turning those constants into an unscoped enum WaveChannel with an int base and the same values. Unscoped, not enum class, because the numbers also index per-channel tables and are compared against counts like kMeasureChannelCount. Implicit conversion to int keeps those uses compiling while the fields get a real type. This header now needs the full definition rather than just a forward declaration of ScopeSettings, so it includes scope_settings.h.

setCurrentChannel still takes an int, since callers such as menu indices hand it one. It keeps the existing range check and casts only after the value passes. The cursor dialog also casts its combo index. MeasurementText and CursorChoice switch to the same type. Brace-initialised test texts that pass 1 or k % 3 must now pass kCh2 or an explicit cast. A test should confirm that an out-of-range setCurrentChannel value leaves currentChannel() unchanged.